The data-log file browse button in the motor settings form opens a save dialog. When the user picks an existing log file, that dialog asks whether to overwrite it. The dialog only picks a name, and the library writes the file later, so the question is misleading. The prompt should not appear there. Real "New file" save dialogs should still confirm before overwriting.

FileDialogRequest carries only a save flag. RealFileDialog turns that flag into an AnyFile dialog, and Qt's default behaviour then confirms overwriting. Every save-style request therefore asks before an existing file is accepted. TfrmMotSetGen::btnDlogBrowseClick passes save=true because it needs a name that may not exist yet, so it gets the overwrite question as a side effect. Setting save=false would not fix this, because that mode requires the file to exist. I need a separate choice.

I will add a confirmOverwrite member to the request, defaulting to true. Existing brace-initialised callers keep confirming without edits. RealFileDialog sets DontConfirmOverwrite to the opposite of that member. The log browse passes false explicitly, with a comment explaining why. The tests should pin down both sides: the New-file dialog still reports confirmOverwrite true, and the log browse request reports false.